Memory that librpm hands back to be released with free() is currently managed in this keyring code by a private deleter struct and hand-written std::unique_ptr types. The same malloc-ownership pattern is spreading into tests and benchmarks, each with its own ad-hoc cleanup or manual free() calls. We want one shared, named way to own malloc'd buffers and C strings across the project, so every call site reads the same and stops redefining the deleter locally.

Right now this file defines an anonymous-namespace FreeDeleter that calls std::free. It then builds three unique_ptr types from it. The first holds the char* that rpmGetPath returns in databaseFile. The second holds the void* packet from rpmBase64Decode. The third holds the rpmPubkey array from rpmGetSubkeys. Each subkey in that array is still wrapped separately in a PubkeyHandle, so only the array buffer itself is freed with free(). The project already has shared handle headers, such as the SqliteHandles include used here. A common libc header with a C-string handle and a templated malloc handle fits that style. It lets me drop the local struct and the cstdlib and memory includes here. The test and benchmark code that call free() by hand on certificate subjects, key IDs and cms_sign output can then use the same types.

Behaviour must not change. The null check on path still returns an empty string. The `subkeys &&` loop guard still relies on the handle converting to bool. Indexing subkeys[i] needs the array form, rpmPubkey[], to keep operator[]. I assume the shared alias is a unique_ptr with a free-based deleter, but I need to confirm that in its definition. I'll also check whether the cstdint and sys/stat includes are still needed. The existing keyring and signature tests should keep passing. They exercise decoding, subkey import and the missing-database path.